Several GUI test files each carry their own private copy of the same two helpers: one waits for a modal dialog to appear and then acts on it, the other reads the main window's log lines. These copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use it from there.

Right now this desktop test file keeps WhenShown and LogLines in an anonymous namespace. WhenShown attaches a 5 ms QTimer to the scope object and runs the action once the dialog is visible. LogLines splits Memo1's plain text on newlines and skips empty parts. At least two other test files hold the same code. One has WhenShown with a longer comment, and another has LogLines. I'll move both into the shared testing header as inline functions in tarnwick::testing, next to ReadFile and WriteFile. I'm choosing this over leaving each file its own copy because the copies are the problem I want gone.

For that to work, the header needs to include ui/Unit1.h for TForm1, plus QDialog, QPlainTextEdit, QTimer and <functional>. Each test file then drops its local copy and adds using-declarations for the helpers. Marking them inline keeps them safe to include from several translation units. Nothing about how the helpers behave changes, so the existing dialog and log tests should pass unchanged.